Several builder and CLI source files each carry their own private copy of the helper that turns a filesystem path into UTF-8 text, and some spell the u8string conversion out inline. The project-file reader does this too. Path-to-text conversion should be defined once and shared, so messages and release names are produced the same way everywhere and later fixes happen in one place.

The project-file reader converts paths to UTF-8 in three places, all by hand. Deriving a release's default name copies the folder name's u8string into a std::string before Utf8ToCp932. The "cannot read the project file" error reinterprets u8string().c_str() as char. The source name passed to ParseProject copies u8string into a std::string. Three other files each define a local Utf8Of, and two also define GenericUtf8, all with the same body. I am moving Utf8Of and GenericUtf8 into the release-tree module and declaring them in its header beside DisplayPath, which already relies on Utf8Of. Every caller then includes that header and uses the shared function.

Here I include builder/release_tree.h and call Utf8Of at each of the three spots. The output must stay byte-for-byte the same, and it should, since the helper copies the same u8string bytes. In the CLI, which has its own namespace, callers need builder::Utf8Of. A test should check that a release with no "name" still gets the CP932 form of its folder name, even when the folder path ends in a separator. It should also check that the read-error message quotes the file path.